At fractional display scaling such as 125 % or 150 %, pictures in the application do not map cleanly onto screen pixels, so they look blurred or uneven. By default the application should use whole scale factors, while a user who has chosen a rounding policy keeps that choice.

The application object is constructed in main without any high-DPI setting first, so Qt applies its default rounding policy. On fractional scales, each image pixel then covers a non-integer block of device pixels. The policy has to be set before QApplication exists, because Qt reads it during construction. I am adding a small free function in the vemla namespace, next to frameAllowance, which calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round. main calls it as its first statement. I keep it in the shared helper file, not inline in main, so the reason is documented in the header and any other entry point can reuse it.

The edge case is a user who already chose a policy. If QT_SCALE_FACTOR_ROUNDING_POLICY is set at all, I leave Qt alone, whatever the variable's value. A test should pin two things down. First, with the variable unset, the policy after the call is Round. Second, with the variable set, the policy is not overridden.